When an RTF file defines a table row with \trowd and \cellx and ends its cells with \cell and \row, but its paragraphs never carry \intbl, the reader builds no table. The cell text comes out as ordinary paragraphs, so the table's structure is lost. Some writers produce such files, and the reader should handle them. A row like this should become a real table row whose cells hold their text. A \trowd that no \cell follows should still be read as plain paragraphs, and genuine \intbl tables must keep working as they do now.

Right now everything depends on the paragraph's \intbl/\itap nesting in para.nest. When bodyText, endParagraph and insertPicture see that para.nest differs from m_tables.size(), they call placeCursor(para.nest). A \cell with para.nest of 0 and no open table only bumps m_cells and never reaches endCell. So a row without \intbl leaves the text outside any table. The \row that follows finds no table at level 1 and takes the other path instead of endRow.

My plan is to judge a row's table membership once, when \trowd opens it in the body at the outer level (not under \nesttableprops). I'll record the result in a flag on the parser, m_looseRow. The check goes in a new helper, rowWithoutInTbl. It probably has to look ahead in the input to see whether a \cell arrives before any \intbl. A \trowd followed only by plain paragraphs must not count, and neither must a row that uses \intbl normally. I'll keep that check in one place. A small accessor, nestOf, then returns at least 1 while the flag is set and para.nest otherwise. The placeCursor checks and the \cell/\nestcell level logic call nestOf instead of reading para.nest, so the cursor moves into the table before cell text is written. \row clears the flag; \nestrow leaves it alone. I prefer this to forcing para.nest itself to 1. A \pard inside such a row resets the paragraph state and would undo a forced value. The second test row hits exactly that case: \pard, then b1\par, then more text before \cell.

The edge cases matter here. A \pard paragraph with several \par inside one loose cell has to stay in the same cell. A paragraph after \row with no \intbl must go back to nest 0 and close the table, and that works because the flag is cleared. A bare \trowd\cellx followed by plain text must not create a table. The trailing "\trowd\cellx500 g\par\intbl h\cell\row" in the fuzz snippet mixes a loose row with a later \intbl, and it must not crash.

The new test should read a document with two consecutive loose rows and surrounding plain paragraphs. It should check that there is exactly one table with 2 rows and 2 columns, that cell (1,1) holds "b2", and that the plain text keeps "before", the multi-paragraph "b1\nb1 more" cell, "after" and "plain" outside the table. The snippet list gets a loose-row case for the robustness runs.